The CLI integration tests launch the real binary, and it probably still reads and writes its per-user data in the developer's or CI machine's own locations. Only the credentials and the session bus are kept away from it. Test runs can therefore leak state into a real profile or pick up stale state from earlier runs. The concurrent "two runs writing one report" test is exposed in the same way. Every test invocation of the CLI, including that one, should keep its private data inside the test's own temporary directory. The way tests launch the CLI should also be shared across test files rather than copied into each one.

Right now this file defines its own `Outcome` struct and a `run` helper. `run` changes into `cwd` and calls `env` to unset `CHENGWENXIA_APP_ID`, `CHENGWENXIA_API_KEY` and `CHENGWENXIA_SECRET_KEY`. It points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket, adds the caller's `env` string, runs the program and sends stderr to `stderr.txt` in `cwd`. It then reads stdout through `popen` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. The comment calls this a clean environment, but `env` is not given `-i`. Everything else passes through, so the CLI presumably resolves its data location from the inherited home or XDG settings. That location points outside the sandbox.

I want that fix in one place, so I'm moving the helper into a shared header under a `cli_test` namespace and pulling in `cli_test::run` with a using-declaration. Other test files can then stop carrying copies, though they still need a look to be switched over. I'm also adding a companion function that takes a directory and yields the environment assignments that send the CLI's private data there. `run` will probably apply it for its `cwd`, so every ordinary call gets isolation without each test having to remember it. Once the helper moves, `<sys/wait.h>` is no longer needed here.

The concurrent test can't use `run`, because it opens two `popen` streams at once and merges stderr with `2>&1`. So I'll splice the same private-data assignment into its hand-built `base` command, ahead of the credentials. Both processes share `dir.path()`, which is what the test wants, since the point is that two runs writing one report lose no entry. Isolation here must not split them into separate stores. That command still doesn't unset the credential variables or override the bus, and I'm leaving that as it is. A test should pin down that both runs' entries still land in the one report, and ideally that nothing appears under the real user data location after a run.